The script host's globals (world, sound manager, font, current object, quit flag, fog colour, pending load/save names, saved variables) are scattered statics. Every test and the game manager clears a different subset by hand, so leftover state leaks between tests and runs. One call should put the whole script host back to its starting values.

Today LuaFuncs keeps each piece of host state as its own static, plus a free global currentObject. Teardowns reset whatever they happened to touch. One clears globalVars, another nulls font or world, another restores fogColor to 128,128,128,255 and quitRequested by hand. The LuaManager destructor nulls world only if it matches its own. Anything nobody remembered stays behind for the next test. I will gather these into one host-state object with a reset, reached through LuaFuncs::state(). It is allocated once and never destroyed, so code running at process exit still finds it. The existing LuaFuncs::world, globalVars and the rest become references into it, so callers that use the old names keep working while I move the tests and the manager over to reset().

In this test file the save-variable tests should call reset where they now clear only globalVars. reset has to restore the default fog colour and clear both pending file names and currentObject. A test should check that after reset every field is back at its default. The save tests still expect an empty write to be just le32(0).